The test helper that runs a test body in a child process, used to hold a fault such as a file size limit, a hang guard or a dropped root user, is POSIX-only. It includes unistd.h, sys/wait.h and similar headers, and it uses rlim_t in its options. That means the test suite cannot even compile on Windows. The rest of the project is moving to build there. These tests should compile on Windows and be reported as skipped with a clear reason, rather than breaking the build. On POSIX they must behave exactly as they do now.

Today the header pulls in grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. ChildOptions stores FileSizeLimit as std::optional<rlim_t>, and WithFileSizeLimit takes an rlim_t. RunInChild forks, optionally drops to uid kNobody, sets RLIMIT_FSIZE with SIGXFSZ ignored, and waits with a hang guard. None of this exists on Windows. Even the type of a public field leaks a POSIX typedef into every test that includes the header.

I could emulate a child with CreateProcess or a job object. But the body is a std::function run after fork, so nothing can re-launch it in a fresh process, and Windows has no setrlimit either. So the honest answer is to keep the POSIX implementation intact under #ifndef _WIN32. On Windows, RunInChild returns a result with Skipped set. I'm adding a SkipReason string to ChildResult so the caller can report why. Its default keeps today's meaning, that a child cannot give up root's rights here. The Windows stub sets a message saying there is no fork. FileSizeLimit becomes std::optional<std::uint64_t>, which needs <cstdint>. The POSIX path then does an explicit static_cast to rlim_t when filling rlimit.rlim_cur. Values that fit rlim_t behave as before. kNobody's uid_t and kCannotDropRights stay inside the POSIX block.

Callers that currently print a fixed skip message should probably switch to SkipReason; those call sites still need a look. A new test-side header gives the few tests that call mkfifo or setrlimit directly stubs that return -1 with errno set to ENOSYS, plus a SIM_SKIP_ON_WINDOWS macro. The Windows stub of RunInChild never runs the body, so no stubbed call is reached through it. A test should check two things. On Windows, RunInChild returns Skipped with the Windows reason and never calls the body. On POSIX, a child with a small FileSizeLimit still sees its oversized write fail.